The tests that capture message-box contents only record `box.text()`. When the application puts part of a message into other areas of the box, that part never reaches the recorded text, and assertions cannot check it. Every test that captures boxes should record the box's full visible message in one consistent way.

Today each test helper that intercepts a QMessageBox through `whenOpen` appends `box.text()` to a list or builds a `TShownBox` from it. That is the main text only. Anything the application puts in the informative or detailed text is lost, so a test asserting on the whole message either fails or cannot be written. Patching each lambda to concatenate fields by hand would copy the same logic into the SearchWindow tests, the several `answerBox` and `answerNext` helpers, and the fixture that answers a list of captions. Those copies could drift apart. So I route all of them through one shared `TModalDialogs::boxText(box)` next to `whenOpen`, and update every capture site together, including both spots in this file.

Edge cases: when the extra fields are empty, the result should probably still equal `box.text()` exactly, so existing expectations keep passing. A test should pin that down, and also that a box with informative text yields the combined string. I still need to check how the pieces should be joined.